When a document is cancelled at another workstation, the next document of its type can take the same number and full number. The document list on this station still shows the old row, and cancelling or printing from that row goes by type and number, so it can act on the new document, which belongs to someone else. Each list row should identify exactly the document it was read for. If that document is gone, cancelling or printing must not touch its successor. Instead the user should get a clear message, and the list should show what exists now.

Today `currentDocument` fills a `DocumentKey` from the grid's current index: `typ`, `NumerDok` and `Dokument`. It checks only that the index is valid and the query is open; unlike `currentRow`, it does not compare the row against `rowCount`. `DocAnulujClick` and `documentToPrint` both depend on it. The list statement uses `SELECT DISTINCT` over header columns. Nothing in a row separates this document from a later one that reuses its number after a cancellation elsewhere, so a stale row quietly points at the newcomer.

Something that survives renumbering has to travel with the row. Every document line has its own `dok_id`, so the lowest one among a document's live lines identifies it. I will switch the query from DISTINCT to GROUP BY over the header columns and the employee name columns, and add `MIN(d.dok_id)` as a hidden column, hidden in `layOutColumns` like `NumerDok` and `typ`. `DocumentKey` gets a first-line id, and a shared `keyOfRow` builds the key from a list record. That way the list page and `StoredDocumentPage::DocEditClick` read the record the same way and raise the same error when a field is missing. `currentDocument` then returns `std::optional<DocumentKey>` based on `currentRow()`, which also closes the row-bounds gap, and `documentToPrint` simply forwards it. I could instead re-check the date or employee before acting, but a document's own line id is the only value a successor cannot share.

The cancel logic has to compare the first-line id and report a refusal that marks the document as lost. That code probably lives in `DocumentCancel` and still needs a look. On the list page, an ordinary refusal keeps its current behaviour: a message box, focus back to the grid, return. A lost document is handled differently. The page goes through the same reload as a successful cancel, calling `layOutColumns`, `fetchAll` and `standOnRow`, and only then shows the refusal text, so the user sees the current list. Opening a document for editing needs the same care. When it has no lines left, the page should first ask whether the document was lost and say so, and only otherwise report an emptied document.

There are edge cases. An edit can delete the very line that the key carries, so the edit commit must hand back the new first line id; otherwise the next action on that document would be wrongly refused. Cancelled lines are excluded by `dok_status <> -1`, so the minimum covers only live lines. Grouping must include every selected non-aggregate expression, employee name parts included. Otherwise some engines reject the query, or the embedded engine's collation on the concatenated name goes wrong.

A test should load the list, then use a second connection to cancel the document and save a new one under the same full number. Cancelling from the stale row must then leave every row of that full number unchanged, and the list should afterwards carry the new document's first line id. Opening and printing from a stale row deserve the same check.